When a map view is exported to PDF or SVG, the graticule labels and the other decoration text come out as filled letter outlines, not as text. A reader can't search a PDF for a latitude label or copy it, and the text in the SVG can't be found or edited. The labels should keep their white halo and look the same, but in vector exports they should stay real text that can be searched and selected. A test should guard this for both formats.

Today haloText builds a QPainterPath from the text and font and draws it twice. The first pass strokes the path with a translucent white round-joined pen to make the halo. The second pass turns the pen off and fills the same path in dark blue-grey to make the letters. Because the glyphs reach the painter only as a path, a PDF or SVG paint engine writes them as vector shapes and the words are lost. The fix is to keep the stroked path for the halo, since an outline halo has to be geometry anyway, and draw the letters with setFont, a pen in the same colour, and drawText at the same baseline. Both routes lay out the glyphs from the same font and baseline, so the letters should sit on top of the halo as before. A different way would be to emit text separately from the outlines or to tag the paths, but drawText is the one call every Qt engine already maps to real text. I should check that drawText with that pen looks the same on screen as the filled path did.

Alongside this I am adding outputDecorationScale, so exports can size the decorations relative to the map the way the screen does, and never smaller than on screen.

The test renders through exportView with a drawer that builds the viewport for the export surface and records the graticule label strings from graticuleLayout. It needs at least four labels. For SVG it checks that each label appears as element content, between ">" and "<". For PDF it writes the bytes to a temporary file, runs pdftotext, and checks that each label shows up in the extracted text. That makes the test depend on pdftotext being installed, which I accept.